The CW decoder fuzz harness turns raw fuzz bytes into samples with its own hand-written loops: a memcpy for floats and a byte-shift for 16-bit integers. The application has its own conversion path for sound cards and files, and the two can drift apart. The harness should feed the decoder through the same conversion the application uses, with corpus files still read little-endian on every machine.

Today the harness checks `floats` and either memcpy's four bytes at a time into a float, which takes the host's byte order, or assembles little-endian int16 pairs and divides by 32768. That float path makes a corpus file mean different samples on big-endian hosts. It also leaves the application's `PcmToMono` conversion unfuzzed. I'll build a `PcmToMono` with Float or Int16 format, one channel, and `std::endian::little` fixed explicitly, then `Convert` a `QByteArrayView` over the input. I'll append the returned span to `audio`, after any keyed audio, just as before. Trailing partial frames were dropped by the old `i + 4 <= size` / `i + 2 <= size` bounds. I need to check that `PcmToMono` handles a short tail the same way, and how its int16 scaling and float handling compare, because otherwise existing corpus entries decode differently.

`CwKeyer` has moved to testkit, and `BeaconPass` with it. So this include changes, and so do those in the unit tests, the test support header, the batch-run test, the latency test and the generator tool. The fuzz target's build probably now needs the testkit and Qt linked. `<cstring>` goes away, and `<bit>`/`<span>` may need to be included if they don't come in through the header. A quick test should confirm that a known byte sequence gives the same samples as the old loops on a little-endian host.